When the player picks "play" in the shop and the next campaign level exists but cannot be read (a folder, a pipe, no read permission, too large, or malformed), the shop closes anyway and the campaign is lost unsaved. The shop should stay open with an error so the player can still save. Only a next-level name with no file behind it should end the campaign.

Right now `ShopKeyDown`, on Enter over the play entry, writes the snapshot, hides the shop, switches `ScreenState` to Play and only then calls `host.LoadLevel(s.CurrentLevelFile)`. Any failure to read the file comes after the shop is gone and the screen is already in Play. The old text reader probably also reported folders and pipes as missing files, so a level that is there but unreadable would look like the end of the campaign. With the level reader now separating "no file" from "cannot be read", I can read the next level first with `ReadLevelIfPresent`. If it refuses the file, the error is thrown before anything changes, so the shop stays open and Save still works.

I could instead teach `LoadLevel` to tell these cases apart, but by then the snapshot is written and the shop is hidden. So I read up front. A level that reads cleanly goes to `host.EnterLevel` so it is not read twice. A nullopt falls back to `LoadLevel`, which probably still handles the end of the campaign. I still need to check that `MenuHost` has `EnterLevel` and that the caller turns the thrown `RuntimeError` into a message. Tests should pin three cases: an unreadable or oversized next level leaves the screen state unchanged with no snapshot written, a missing one still reaches `LoadLevel`, and a readable one reaches `EnterLevel`.